Closing Velvane while a side is being recorded or a job is running stops that work with no warning. Clicking the window's close box or choosing File > Exit ends the recording or job immediately, which is easy to do by accident in the middle of a long take. The app should ask first and let the user cancel. It should ask only once, and it should still accept a close that cannot be refused.

At present OnClose ignores its event. Both File > Exit and the close box reach it, and the comment there says the close is never vetoed. It runs m_stopHooks once and destroys the frame, so running work ends without a question. I'll write one check, MayClose. It treats the app as busy when m_jobs->Running() is true or when m_recording's ActiveRecorder exists and IsRecording(). When idle it allows the close. When busy it asks through m_prompter with a Yes/No question that defaults to No. The question says which kind of work is running and that the files written so far are kept complete.

The Exit menu handler calls MayClose and then Close(true). A forced close makes the event non-vetoable, so OnClose asks only when event.CanVeto() is true. That means Exit asks exactly once, and a close the system forces goes through without a question. I could have put the question only in OnClose and had Exit call Close(false). I didn't, because then a forced shutdown and Exit would follow different rules, and the chosen split is simpler to reason about. Tests should check four things. Closing while idle asks nothing. Answering No while recording vetoes the close and leaves the recording running. Answering Yes runs the stop hooks. Exit produces only one prompt. Since the tests' prompter now answers Yes/No from a queue in its base class, these questions can be scripted.